Searching a folder that holds many data sets is slow, because each data set's header and documents are looked at one after another. Large searches should finish faster. The results must still come back in the folders' order and data-set order. Progress reports must still rise to the total, and a search must still be stoppable.

Today SearchDataSets lists every folder's subfolders first, so it can report a total. It then walks them in order on the calling thread with one CHeaderFile. For each data set it opens the folder once, reads the header, checks HeaderMatches and, if the query asks for it, document names. It calls progress after each one. The time goes into kernel folder and file look-ups, and those can run side by side on several cores. So for a large search I want helper threads to take data sets. The per-set check moves into its own function that takes the caller's header. I flatten the listing into one vector of joined paths so the work can be split by index. Small searches stay on one thread, because starting threads is not worth it there. Results have to be gathered by index so their order stays the same. Progress stays on the searching thread. It may now skip counts, and the header comment has to say so.

The test builds 150 data sets in one folder, which is enough to cross the parallel threshold. Every seventh set holds "wind". The test checks three things: the matches come back in folder order, progress never falls and always reports a total of 150, and the last count is 150.